The library tree doesn't let me get songs out to other programs. I can't drag an artist, album or song into a file manager, another player, or a chat window, and Ctrl+C on a selected node copies nothing useful. I'd like a node to hand over its song files. A song should give its own file, and an artist or album should give every song beneath it. Dragging and copying should both work. Files listed in the library but missing on disk should be left out, and a node with no real files should offer nothing. Other programs should see standard file URLs, and a plain path list should work for text pastes.

Today the tree model's flags return enabled, selectable and editable, but not drag-enabled. The view never turns dragging on, so Qt won't start a drag from a row. The view's key handler already intercepts Shift+F10 for the menu. Everything else, Ctrl+C included, falls through to QTreeView, which does nothing useful with it here. The raw material exists in STreeView: SongPath gives a song node's on-disk path, and CollectSongPaths walks a subtree collecting paths. What's missing is one place that turns a node into "the files it stands for" and then into QMimeData.

I'll add STreeView::SongFiles. For a non-song node it calls CollectSongPaths with all set, and I'm assuming that skips missing songs; I should confirm it honours the missing mark. For a song node it returns SongPath unless the node's mark is 3, which is how a missing file is flagged. On the view side, one helper builds the QMimeData, with setUrls of QUrl::fromLocalFile for each path and setText of the paths joined by newlines. It returns null when the list is empty. Both startDrag and the QKeySequence::Copy branch of keyPressEvent use that helper, so drag and clipboard can't drift apart. I'd rather override startDrag than rely on the model's mimeData. Our model is handle-based, and the view already owns the STreeView reference. It's simpler to build the data from currentIndex and exec a copy-only drag. The model flag still needs ItemIsDragEnabled, or the view never calls startDrag. The view sets setDragEnabled and DragOnly mode.

The test should cover an album with one present and one absent track, and expect only the present file. It should cover an artist yielding both of its songs in order, a single song, and a loose file found anywhere. A missing song should give null data. The test should also check the drag flag on an artist. Finally, Ctrl+C on an artist should put the URLs on the clipboard, plus the newline-joined path text.